Bulk calls that coerce many rows are slower than they should be: for every row, the coercion helper builds the error-context text naming the call, argument and row index, even though that text is only needed when the coercion fails. Successful rows should pay nothing for it, and failure messages must stay exactly as they are now.

Right now Coerced starts each call by building a std::string made of the call name, column.Argument(), and, when the column is not Single(), a bracketed row index from std::to_string(i). It does this before it even reads the item. That means several allocations and concatenations per row. In a bulk call of many points almost every row succeeds, so this work is thrown away nearly every time.

I plan to turn the prefix into a small lambda that captures by reference and builds the same string only when it is called. I will call it at each of the three throw sites. The captures are call, column and i, and all of them outlive the lambda, so capturing by reference is fine. I could instead pass the pieces into ArgumentFailure or write a separate formatting helper. Both would change more code for no real benefit. A test should check that the Item failure, the Overflow failure and the type-mismatch failure produce the same text as before, including the [i] suffix for non-single columns and no suffix for single ones.